Turning Data > Allele-specific Decoding off should give back exactly the profile the seven-state HMM made, X chromosome included, and Store should then write the same bytes as before. Today X keeps the allele-specific states after the toggle is switched off.

Today runHmm clears hmmMinorCopies and then runs viterbiChromosome for chromosomes 1 to 22 only. The allele-specific decoder also writes hmmState[0] for X. Those X positions are never overwritten when the seven-state HMM decodes again, so turning the toggle off leaves stale allele-specific states on X. The alleleSpecificDecoding flag also stays set. I can't simply skip X in the allele-specific decoder, because its X calls are the point of the feature. Instead, before clearing, I check every array from kXba to kHind. For each X position between kChromosomeStart[a][kChromosomeX] and the next chromosome's start where hmmMinorCopies is non-negative, I reset hmmState[0] to 0. That 0 is what the seven-state HMM leaves on X, which it never decodes.

Nothing needs resetting if hmmMinorCopies is empty. After that I clear the minor copies and set alleleSpecificDecoding false. Because the flag is cleared here, redecodeProfiles has to capture the flag before it calls computePoolRatio. Then it can run the allele-specific decoder again afterwards and store whether it succeeded. The snapshot copy should carry both fields. A test should switch the decoding on and then off and check two things: hmmState[0] matches the earlier profile, X included, and the stored bytes are unchanged.